The shell test fixture and at least one other test file each carry their own raw SQLite code for running SQL scripts against a test database and reading back a single value. The copies differ slightly in how they report failures: one throws, the other uses gtest assertions. We want one shared way to do this in the test support layer, so the logic lives in one place, tests stop including sqlite3 directly, and new test files, such as the coming timer-loop tests built on the shell fixture, can seed and query databases the same way.

Today shelltest::Exec opens the database read-write with sqlite3_open_v2, runs the SQL through sqlite3_exec, and throws std::runtime_error when the open fails or when execution fails. On an exec failure the message carries the SQLite error and the offending SQL. shelltest::Scalar opens read-only, prepares the statement, steps once, and returns the first column as text, or an empty QString when anything fails or the value is NULL. The other test's ExecScript repeats the Exec logic but asserts with ASSERT_EQ on the return codes. Keeping two near-identical copies in sync is the real problem.

I'll rely on vtatest::SystemEnvironment::Exec and Scalar from tests/support/SystemFixture.h and reduce both shelltest helpers to one-line forwards. I'm keeping the shelltest names rather than removing them because callers, including the new timer tests that pull in shelltest::Exec, already use them. The sqlite3.h and stdexcept includes go away. In the other file, ExecScript becomes ASSERT_NO_THROW around the shared Exec. That relies on the shared Exec throwing on failure the way the local one did. I still need to confirm that, and also that it opens the file without creating it and that Scalar keeps the empty-string-on-failure contract.

One difference in the other file: the old ASSERT_EQ reported SQLite's own message, while ASSERT_NO_THROW reports only the exception text. Whether that text includes the SQLite error needs checking in SystemFixture. Existing shell tests should pass unchanged. The timer-loop tests that seed a store from demo-store.sql and delete SysUser rows then exercise Exec end to end.